When the workbook stream is kept, reading an .xls file should leave each sheet's cells undecoded until they are asked for. The result must match what an eager read gives, through every way in: peeking at a cell, reading a row, or reading all rows. Opening big files should not pay for cells nobody touches.

Today `SheetModel::rows` is a plain vector of `RowDef`, so anything holding the sheet can index it or call `.size()` straight away. That only works if every row was decoded when the file was read. To let decoding wait until a cell is asked for, `rows` becomes its own type. Callers that want the whole vector have to ask for it through `all()`, which decodes anything still pending. Cheap questions go through `count()` and `width(row)`, and a single cell can be read without a full decode through `peek` on the sheet. In this round-trip test, indexing `read.rows` directly has to become `read.rows.all()`. The same applies to the other tests and to the BIFF writer, which now takes a reference to `rows.all()` once.

I keep `all()` explicit rather than adding implicit conversion or `operator[]`. That way, every place that forces a full decode is visible. A new test should check that the lazy read and the eager read agree on every sample, including password-protected ones. It should cover peeks one column past each row's width, mixed access orders, edits made in between, and copies.